Two statements in the orvex-sim driver are laid out differently from the project's usual formatting: the usage message call and the choice between the default script and a script file. They should be reformatted to match, without any change in behaviour, so the code reads consistently and future diffs stay clean.

In `usage`, the first string literal currently shares a line with `std::fprintf(to,` and the second is aligned under it. In `run`, the conditional that fills `parsed` puts `o.script.empty() ?` and its first branch on one line, with the `:` branch aligned beneath. Both read as if they were wrapped by hand rather than by the formatter the rest of the code probably follows. The fix is layout only. The format string moves to its own line with both literals aligned. The conditional breaks before `?` and before `:`, so the two branches line up. Nothing else changes.

The risk is small, and I need to check two things. The two literals must stay adjacent, with no separator between them, so they still join into one string with the same usage text. The ternary must keep its operands and their order: `parse_script_text` with the default "frames 1\n" text when no script is given, and `read_script_file` otherwise. No new test is needed. Existing tests that check usage output, and runs with and without `--script`, should still pass unchanged.